When the EFD Contribuições file's C100 block is written, every C100 document is named in the generation report, even when nothing about its key or participant is noted. The report should name a document only when its key or participant is actually refused, so the report stays readable.

Right now EscreverBlocoC100 builds a TDocumentoGeracao for every C100 row and calls FRelatorio->Documento. It then calls AnotarChave and AnotarParticipante, and then SemDocumento. Each Anotar function decides by itself whether to note anything, so the caller can't tell beforehand whether a note will happen. Every C100 in the file passes through here, which probably leaves the report full of documents that have nothing under them.

I want the header exposed as a predicate, Recusado, that holds exactly when either Anotar function would note something. For that to be true, both the predicate and the Anotar functions have to use the same checks: the 44-digit key test combined with ChaveExigida, and the empty participant with the model 65 and situation 02–05 exemptions. So I'll pull those checks into shared helpers in the implementation file. Then the caller only names the document when Recusado holds. I could copy the conditions into the caller instead, but then they could drift out of step. Another option is having the report drop documents with no items, but that depends on how TRelatorioGeracao behaves, which I'd have to look at. Tests should pin down that Recusado matches the Anotar outcomes in each case: a valid key, a third-party document before April 2012, model 65, and an exempt situation.